When the reconnect, link-state and link-handler calls reject their arguments, such as a null board or an out-of-range reconnect mode, they return only a bare status code. The caller cannot tell which check refused the call. Every refusal should also leave a short, readable reason the caller can read afterwards, the same way other refused calls in the library do.

Right now ser_vela_set_reconnect, ser_vela_link_state and ser_vela_set_link_handler return SER_INVALID_HANDLE for a null board. ser_vela_set_reconnect also returns SER_NOT_SUPPORTED when mode is below 0 or above 2. These are plain returns, so nothing records why the call failed. The status table elsewhere now has a short reason for each code, such as "null board handle" and "not supported". I'll send these early exits through ser::refuse with the same code. That keeps the returned value the same for existing callers and also records the detail. Writing a custom message at each site would probably drift from the table, so I'd rather use a single helper.

Only the refusal paths change. Successful calls return SER_SUCCESS as before, and ser_vela_link_state still returns link_up. I still need to check that ser::refuse really passes the code through unchanged and where it stores the text. Tests should check that a null board and modes -1 and 3 return the same codes as now and leave the matching reason. They should also check that modes 0 to 2 still succeed.